During an install, migration, packaging or enable/disable operation, the plexar keeps asking whether a host product is running. Each check pings the host or looks up the process again, so one operation pays for the same slow check many times. Within one operation, each host should be checked only once. When the person may have quit the host in the meantime, for example after a quit or retry prompt or between launch attempts, the check must be made fresh, so those decisions stay correct.

The operations are going to open a thread-local scope that keeps each host's running answer. CZorbProduct::IsRunning and CZorbOS::IsAppRunning will consult that cache and fill it. That is fine for the repeated checks spread through an operation. In this file, though, several places ask IsRunning precisely because the answer may have changed. ConfirmQuitForRunningPorduct checks after the quit message box and again inside its wait loop after Pause. ConfirmRetryForRunningPorduct loops while the product runs after each retry answer. launchPointProduct loops over kLaunchAttempts, checking whether the launch took. With a cached answer, each of these would keep seeing the first reply. The quit loop would never notice the host went away, and the launch loop would never notice it came up.

I could bypass the cache with a separate uncached IsRunning variant, but that spreads a second entry point across callers. Dropping the whole cache at the points where the person or time may have changed things is simpler. Because the scope's answers are only a convenience, clearing them costs at most one more ping per host. ForgetRunningAnswers does nothing outside a scope, so calling it unconditionally is harmless. The cancel paths of the quit and retry prompts return before the clear, which does not matter. A test should pin down that an operation pings each host once, that a nested scope reuses the outer answers, that forgetting forces one new ping, and that outside any scope every call pings.